In the network configuration window, when I add an event in the built-in event editor and then remove it again, the dialog should go back to an unchanged state, with Save following the current event list. The dialog tests should cover this editor's put-back and Enter cases, like the other dialogs.

Right now the network configuration window connects only the editor's editingChanged signal, which goes to lockForEditing. Nothing refreshes the session when the event list itself changes. So once an event is added, removing it again may leave Save showing a change that is no longer there. Worse, a real removal may not enable Save. I plan to connect EventEditor::eventsChanged to a lambda that calls session->refresh() when a session exists. That lets Save follow the list whatever the cause, instead of me patching each button path by hand.

On the test side, the fixture for the network's event editor has an empty putBackMine. I fill it in: select the first top-level item of "eventsTree" and click "removeEventButton", which undoes the event the fixture added. I also add the editor to putBackAndEnter_data by appending it to a local copy of dialogKinds(). That runs all three steps for it: put back, Enter with typed work, and Enter with nothing changed. The put-back case checks that the dialog returns to an unchanged state after the removal.